Several test programs and a network benchmark each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies already differ in default timeout and in how they pump events. One shared helper is wanted so that the waiting logic stays consistent.

Today the match-consistency test and the two-window multiplayer test each define a `bombear` in an anonymous namespace with a 5000 ms default. The benchmark defines one with a 20000 ms default. The copies also pump differently. Two of them call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, and the window test calls `QTest::qWait(5)`. Each loops on an `QElapsedTimer` and returns false once `elapsed()` passes the limit. I am moving this into one support header under the `prueba` namespace and having each file pull it in with `using prueba::bombear`.

The benchmark's longer wait is deliberate, because a loaded machine may be slow to let sixteen clients in. I keep it as an explicit named constant, `espera` at 20000, and pass it at both of its call sites instead of letting a shared default vary per file. The anonymous namespaces stay for the other helpers, such as `copia`. I still need to check that the window test behaves the same if the shared loop pumps events the other way, since `qWait` and `processEvents` are not identical. The existing tests and the benchmark should still pass unchanged.